In the quick-toggles panel, a row whose title is long enough to wrap onto two lines runs its text right up against the switch. There is no breathing room between the wrapped title and the control, so the row looks cramped and the words seem to collide with the toggle. A long title should always stop with a small gap before its switch.

QuickToggleRow::build lays out a Row of the icon, a 14-wide SizedArea, a Flexed Text for the title (at most two lines, with ellipsis), and then the toggle. The Flexed title takes every bit of width the icon, spacer and switch leave over. A short title never reaches the switch, but a wrapping one fills the whole flexible slot, and its last glyphs end exactly at the switch's edge. The fix is a fixed 8-wide SizedArea between the Flexed title and the toggle. That gap is 8 wide, matching the SizedArea(8, 0) that SettingsTile puts before its value. The companion SettingsTile test also expects a gap of at least 8 before the control. Padding inside the Text would also work, but a spacer in the Row is what these layouts already use. Because it sits inside the Row, it should probably follow the text direction in RTL as well. I'll add a short comment saying why it is there.

While in the file, I'll also drop the stray double blank lines between the sections so it matches the formatter's output, as in the other files being reformatted. A test, like the SettingsTile one, should mount a QuickToggleRow with a long title in both LTR and RTL. It should check that the gap between the title's rect and the switch's rect is at least 8.